Running the store tests under ThreadSanitizer produces lock-order reports for orders that never actually happen. Several camera store tests keep setting managers, client stores and entity rows as stack locals. When one test finishes and a later object is built at the same stack address, the tool treats its lock as the earlier one. The tests should run clean under ThreadSanitizer, and they should check exactly what they check today.

Today DeviceSettingsOfTheCamera builds two CDeviceSettingManager objects on the stack. PasswordIsEncipheredWhereTheStoreAsksForIt builds a ClientLikeStore on the stack and builds a CTBLCamera on the stack on every pass of its case loop. These objects probably each own a lock. ThreadSanitizer cannot see those locks being destroyed, so a later object at the same stack address counts as the same lock, and the tool reports a lock order that never happened. The loop is probably the worst case, since each pass reuses the same slot. The same pattern exists in the user, recording server and failover tests, and in the shared Add helper, which will now hand the store a heap copy of the row and copy the key back. Those get the same treatment so the suite is consistent.

The fix is to move each of these objects onto the heap with std::make_unique. ThreadSanitizer sees each heap object freed, so no lock can be mistaken for another. Where a test uses the object by value, for example passing &client into the cases table or calling camera.SetDataStore, I bind a reference to the owned object. That leaves the test bodies unchanged. For the settings managers, the failover test's fresh store and the user test's rows I switch to pointer access instead. I keep the unique_ptr alive for the whole scope the object was alive before, so lifetimes and assertions stay the same. A clean ThreadSanitizer run with all expectations still passing is the check.